A plug-in window shown as a tool window on X11 is kept off task bars and pagers, but nothing keeps it above other windows. A window manager may drop the stay-on-top state when it manages the window anew, and other windows can cover it. The window should stay on top, and get that back when it is brought back. Its requested position should also hold once a window manager takes it over.

Today keep_off_task_bars only adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. If the window is unmapped or withdrawn, it writes them into the window's _NET_WM_STATE. In either case it also sends the request to the window manager. The comment there says Qt adds its own states at the next map. That is why nothing asked for "above" and the window relied on Qt's stay-on-top hint. A window manager that drops states on a re-map drops Qt's ones as well, though, and we only put back the skip states. So I am folding _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP, the two that Qt's hint asks for, into the same call. I am renaming it keep_on_top_off_task_bars and updating its header comment and the file's opening comment. I could keep a separate call for "above", but both states follow the same rules about who owns the property, so one call fits better.

The caller, show_on_top, switches to the new name. bring_back now also calls it for a window that is still viewable, so that whatever took its place on top gives it back. In update_size_hints, a window that never asked for a position counted as placed. I am changing it so that it always sets the position flag and writes the place, and I am updating the comment to match. That way a window manager goes by our position rather than its own. A test should check that all four states land on the window whether it is unmapped or managed, and that the position flag and the place are set even when they were absent before.